A profile can store values that the control panel and the setup dialogs never offer, for example a palette index outside the four tables, a time reference other than 0 or 1, or more position decimal places than the text field can hold. Today such values get clamped, reset to a default, or overwritten just because a dialog was opened. The panel should display them as well as its controls allow and use them only where that does no harm. It should keep them unchanged unless the operator picks something else, so that profiles survive a round trip intact.

At present, InitialUpdate clamps contrastPaletteIndex into 0..4. A stored -1 therefore shows as table 0, even though any index other than the four stored tables actually draws the custom gradient. The fix is to show entry 4 for anything outside 0..3. ShowStateAndTime treats only 0 as local time, so a stored 2 shows UTC. That disagrees with how the records are timed, where only 1 means UTC. I'm flipping the test to != 1. UpdatePositionDisplay passes positionDecimalPlaces straight to the formatter, so 12 would produce text longer than the field. I'll bound it at the point of use through clamp_.Clamp, with 0 and kMaxPositionDecimalPlaces as the limits. I won't write the clamped value back. The profile reader is being loosened at the same time so it keeps any whole number or finite real. That leaves the places where a value is actually used responsible for bounding it, and rules out the easier option of clamping on load.

The test should set positionFormat 1, decimal places 12, time reference 2, and fixed local and UTC clocks 2024-05-06 at 10:00 and 08:00. For palettes -1 and 7, reconstructing the panel should show index 4. The latitude text should equal FormatLatitude with the maximum places. The time text should be the local string. After that, the stored 12, 2 and 7 must all be unchanged. The dialogs need matching treatment: the Preferences dialog checks neither radio button for reference 2 and keeps the value on OK. Its Values() still needs a look so that it returns the stored reference when neither button is checked.